Today the firewall has no record of which socket sent a queued TCP packet. A SYN is therefore taken for whichever socket connected on its addresses and ports, and a program's TCP packets that the connection tracker calls invalid are all decided. A routing header can send a socket's packets somewhere other than where it connected, so attribution can be wrong. The rules should get the sending socket from the packet itself whenever the BPF program can supply it.

RuleLayout already holds the names of pinned BPF objects that the rule builder puts into the firewall: udpSocketMatch, plus senderRecord for datagrams. Nothing comparable exists for TCP, so the rules cannot ask which socket queued a segment. The other pieces now expose two pins from the tracker: one record that files a TCP packet's socket under the packet's own addresses and ports, and one match for packets whose addresses or ports differ from their socket's. I add two string fields to the layout, tcpSenderRecord and tcpElsewhereMatch, in the same style as senderRecord. Each is empty when it is not pinned, and the comments say what the rules fall back to in that case.

The install code fills tcpElsewhereMatch only when tcpSenderRecord is present, and it logs when the match is missing while a UDP socket match is in place. The code that builds rules from the layout still needs a look: it has to skip both rules when a field is empty and leave today's rules unchanged. Tests should check that an empty layout gives the same rules as before, and that filled fields produce the record and match lines with the pinned paths.